Folders created in memory inside a ZIP archive, including ones whose parent folders the archive never recorded, do not reliably appear in their parents' listings. Such a folder and every folder on the way to it should show up when browsing, so a freshly made folder can be seen and entered.

The directory test already checks listings built from archive members: explicit directory members, implied parent folders, empty folders, and an error when a file path is listed as a folder. It does not cover folders made with ensure_dir. In the backend, reloading now builds per-folder indexes: files grouped by parent, the first file below each folder, and each directory registered with its parent up to the root. A folder made in memory goes through no member scan. So its parent chain, for example "/made" when "/made/deeper" is created, has to be registered by walking upward rather than assuming the parents already exist.

The test should pin both cases. One is a new chain under the root, where "made/" appears at the top level beside "a/" and "empty/", and "/made" lists "deeper/". The other is a new folder inside an existing one, where "/a/b" lists "new/" before the existing file "c.txt", so folders sort ahead of files. I extend the existing test rather than write a new one, so the expectations build on the same archive.